The preview form shows the capture device's live picture, but nothing the capture control reports ever reaches the user. Status messages, frame and drop counters, sample counts, elapsed time and device warnings are all lost. When recording stops, the capture button on the main window's capture panel keeps showing its recording label. Operators need to see what the capture hardware is doing and need to be told when it warns about something. The wanted result is that the panel stays current, warnings appear as dialogs, and closing the preview releases the device without any stray updates afterward.

Right now PreviewForm creates the capture control, stores it in CapturePRO1, builds its controls and runs Form_Load. It never listens to the control's status, progress or warning signals, so they go nowhere. The destructor only calls disconnectDevice, and it checks control_ for null first, although the constructor always sets it. I plan to connect the three signals in the constructor, after buildControls and before Form_Load, to new slots declared in the header next to the other event handlers. That way any event raised during loading is already handled.

The labels belong to the main form's capture panel, not to this form, so the status and progress slots reach it through app_.mainForm().capturePanel. Status text goes straight into LblStatus. Progress looks at the code. For capture_progress::recordingStopped, CmdCap goes back to "Capture Stream" and the slot returns right away, leaving the status label as it is. For capture_progress::counters, the four counter labels are refilled by querying the control directly (framesRecorded, framesDropped, samples, elapsedMs). The signal carries only a code and text, no counter values, so this is the obvious source. Every code except recordingStopped also writes its text to LblStatus. Warnings go through app_.dialogs().inform with a "Warning: " prefix, which keeps message boxes in one place.

Teardown is the delicate part. disconnectDevice probably emits final events. If those reach this half-destroyed form, or a main form that is already gone, they could touch dead widgets. So I disconnect CapturePRO1 from this before releasing the device and drop the null check. A test should check three things: a counters event fills all four labels, recordingStopped resets the button text without changing the status, and destroying the form while the control emits produces no panel updates.